A reminder cannot be put off. After it fires, there is no way to have it ring once more later without moving its regular alarm date. The snooze time also has to survive saving, JSON listing, backup and restore. Otherwise a snoozed reminder silently loses it.

The note now gets an optional snooze moment of its own, separate from alarmDate. That means the JSON writer in NoteJsonWriter::record and field has to emit it. The key enum and name table gain a "snoozeDate" entry just before Count. At present record loops over every key in Count and skips only AlarmEndDate when that optional is empty. I extend that same skip condition to SnoozeDate. An unsnoozed note then writes no key at all rather than a null or placeholder, which matches how alarmEndDate is handled. It also keeps existing files and outputs byte-identical.

In field, the new case dereferences the optional, which is only reached because record skipped the empty case first. Pretty output relies on sortedKeys[i], so that table probably needs the new key placed in it too. That still needs a look. The reader, isStorable and hasSameFields need matching entries. A test should pin down that a snoozed note's date round-trips through backup and restore, and that "snoozeDate" appears in the JSON list output.